The list-item script methods (GetItem, SetItem, AddItem, InsertItem, RemoveItem, GetItems, SetItems) still carry their own private method-table type, their own registration loop against the member registry, and their own helpers for reporting a refusal and writing a text result. Buttons already use the shared control-method machinery. The picker and selection list lean on the item file's helpers. SetItem, AddItem and InsertItem each repeat the same argument reading. I want every control's method table, registration and error/result reporting to go through one path. Script-visible behaviour must stay exactly as it is today.

Today `RegisterItemMethods` fetches the `MScriptMemberRegistry` from the script object and returns early if there is none or no owner. It then walks a local `kItemMethods` table of `ItemMethod` {name, help, handler} and calls `AddFunction` for each entry, passing the owner as handler data and the `ItemArgStyle` as the tag. The file also defines `RejectCall`, which reports a script error and returns `kMethodRejected`, and `SetResultText`, which writes text into the call's result entity. The picker and selection-list files call both helpers. Each of them also keeps its own {name, help, handler} struct. The button control already registers through the shared control-method header with `ControlOfCall`, `SetMethodResult` and its own `ControlMethod` table, so there are two styles of doing the same thing.

I'll make the item file use the shared `ControlMethod` type and `RegisterControlMethods`, and switch every use of the local helpers to `RejectMethod` and `SetMethodResult`. Then `RejectCall` and `SetResultText` can go, and the picker and selection list can move over in the same step. The entries get reordered to name, handler, help to match the shared type. The argument style has to keep reaching the handlers, because `ReadGetIndex` depends on it through `CallOf`. The table is constexpr and shared, so I'll copy it into a local `std::array` and stamp the style into each entry's tag before registering. The other option would be one table per style, which duplicates data for a value known only at registration time.

The registry null check moves out of this function, leaving only the owner check. I still need to confirm that `RegisterControlMethods` handles a null script or a missing registry itself. I also need to confirm that it stores the owner as handler data and the entry's tag as the handler tag, in the same shape `CallOf` expects. The picker and list now recover their control through `ControlOfCall`, which should agree, but it is worth a look at how the `ItemOwner*` is converted on the way in.

For SetItem, AddItem and InsertItem, I'll pull the shared parts into small helpers. One reads an item value and refuses an empty text with `kMsgNoText`. One reads the index-plus-value pair, rejecting a count other than 2 as bad arguments and a non-index first argument with `kMsgNotIndex`. One builds the new item and either appends it or inserts it at an optional position. A final helper calls `ItemsChanged` and writes the done text, and RemoveItem and SetItems can share it too. The order of checks has to stay as it is: argument count, then index, then text, then the list and item. Where a failure reports what also has to stay the same. AddItem refuses with `kMsgPickerError` and InsertItem with `kMsgOutOfRange`, so the refusal message becomes a parameter rather than a fixed choice. SetItem still refuses a missing item with `kMsgPickerError` and still calls `ItemReplaced`, not `ItemsChanged`.

The picker passes a `TString` built from `ErrorText` to the rejection helper. That fits only if `RejectMethod` accepts a `TString` or something that converts from a char16_t literal, which I should confirm. The includes for `<algorithm>`, `<array>`, `<iterator>` and `<optional>` come with the copy-and-stamp step and the optional insert position.

Tests should check that each method still registers under the same name and help text for both argument styles. They should check that AddItem, InsertItem, SetItem, RemoveItem and SetItems return "added", "inserted", "set", "removed" and "set". Refusals should keep their messages: empty text, a non-index argument, an out-of-range insert, and a SetItem index with no item. A wrong argument count should still come back as bad arguments, not as a rejection. Registering with a null script or null owner should do nothing and not crash.